Opening a sensor port and keeping it open is fragile in a few ways. The hint that a port can be mapped to another device in the [Ports] section of marvane.ini is added by the main window, which searches the error text for "No such". Invalid line settings, such as a baud rate of 0 or an unknown parity or stop-bits code, should leave the port's parameters unchanged, as a serial driver does. The device-lost notice should never arrive in the middle of a poll or an open. Reopening should not drop a working connection when the new device fails.

Today `open(devicePath, reason)` knows nothing about which COM port it serves. So the main window patches the message afterwards. It handles an empty device itself and appends the [Ports] hint whenever the reason contains "No such". That string match is brittle. I want `open` to take an optional `portName` so it can name the exact key, for example COM3, and fall back to a general COM1..COM4 hint when no name is given. `mnuCommsConnectClick` then only calls `open(device, &reason, portName)`. The empty-device case now reaches `open`, so it probably needs to produce the "no port is chosen" reason there. I still need to check that.

For the line parameters, I want a plain translation from `PortSettings` to what `QSerialPort` accepts. Each field is optional, so a value the port cannot take is simply not written. Exposing this as a free function lets me test the mapping without a device. It also means the header has to include `QSerialPort` instead of forward-declaring it.

`deviceLost` currently fires once, "after which the port is closed". It may fire from inside `poll` while the caller is still reading. I'll queue the notice through the event loop and stamp it with a connection counter that increments on every open and close. A notice that arrives after `close()` or a newer `open()` is then stale and gets dropped. A `closePort` helper keeps this counting in one place.

Reopening should open the new device before closing the old one, and keep the old one on failure. Reopening the same path would then fail as "already open in this program". I'll also record the device node's file system and inode, so I can notice when the path later names a different node.

Tests should pin down several things:
- the settings mapping, including the empty fields;
- the reasons given with and without a port name;
- that no loss signal is emitted synchronously;
- that no stale notice arrives after `close()`;
- that a failed reopen keeps the running connection.

The new sensor simulator on a pseudo-terminal covers reading and the device going away.